An unattended batch run says too little about why it failed. After the test, the wait for the lines to go quiet simply gives up at its fixed limit without a word. The run still looks as if everything settled, even when some ports were plainly still receiving. A port that could not be opened is reported only as not opened, with no reason, though the worker knows one. I want the summary to name which ports were still receiving when the wait ran out, and after how many seconds, and to count that as a failure. I want the reason a port failed to open passed on to the report. The wait's limit should come from the run's options, not a fixed constant.

Today `Drain` sums `bytesRead` over every ready row through `BytesReceived`. It sleeps `kPollMs`, lets the interval log poll, and compares the new total with the last one. It returns once the total has not moved for `kQuietMs`, or once `kDrainLimitMs` has passed since it started. It returns nothing, so both `RunBatch` call sites, the pairs branch and the write/read branch, cannot tell a quiet line from a timeout. A single total also cannot say which port kept the traffic going. That is why the summary cannot explain a drain that never settled.

I keep the overall quiet rule: any change on any row restarts `lastChange`, and the drain ends quiet after `kQuietMs` without one. To name rows, I track each row's own state, its last byte count and the tick when that count last changed. That is a vector indexed like `rows.Snapshot()`, resized as the snapshot grows, with new entries starting at zero bytes and `changedAt = start`. Rows without a ready worker are skipped, as before. When the limit passes, a row counts as still receiving if its own change is younger than `kQuietMs`. The outcome carries `quiet = false`, the limit in whole seconds (`limitMs / 1000`), and those 0-based row indices. A quiet drain returns a default outcome, which means quiet. I considered keeping the single total and naming every ready row on a timeout. But that would blame idle ports, and the per-row ticks cost almost nothing.

The limit becomes a parameter taken from `options.drainLimitMs` instead of the constant. I also move the sleep to the end of the loop so the first poll happens at once. One subtle effect is that the counts now start at zero rather than at a reading taken before the loop. Any ready row that already holds bytes registers as a change on the first poll, so the quiet period is measured from then. That is harmless, since the drain runs right after the write or start/stop command. I store the per-row byte count as 32 bits, where the old total was 64. It is only compared for change, and a wrap would still read as a change.

`RunBatch` holds the outcome in a local declared outside the session scope. It assigns the outcome in whichever branch runs and passes it to `Summarise`, which gains a defaulted `DrainOutcome` parameter so other callers still compile. The summary side replaces the old verdict with a list of per-port problems and reasons. It turns the drain outcome into a reason like "still receiving after N s: ports …" and a `kBatchErrors` exit when nothing worse applies. Since the indices are row positions, that formatting has to map them to port labels. That mapping probably needs a look.

For the open failure, `Collect` already walks each snapshot view. When a view has a worker that is not ready, I copy `worker->OpenFailure()` into the row. `PortProblems` then reports "not opened: <why>", and an empty reason falls back to the existing wording. Views without a worker leave the field empty. The exact type `OpenFailure()` returns needs a check against the port worker.

Tests should pin down a few cases. A drain that sees no change ends quiet. A row whose count keeps moving until the limit is listed, while one that stopped earlier than `kQuietMs` before the limit is not. The seconds value follows the limit passed in. In the summary, a not-quiet drain alone makes the run exit with `kBatchErrors`, and a not-ready row with a failure text reports it.